When the link-following helper meets a symbolic link in a sticky folder that everyone may write, such as /tmp, it follows it even if another user made it. The kernel refuses such links by default. The helper should refuse them too, so its answer matches what opening the path would do.

Today `followLinks` walks each link in turn. It reads the link's text with `readlink` relative to the link's own folder. It stops at /dev or /proc and returns ELOOP once `maxLinks` is reached. It never looks at who owns a link or where the link sits. The kernel, with fs.protected_symlinks on by default, does not follow a link in a sticky, world-writable folder unless the link belongs to the caller's effective user or to the folder's owner. So the helper can resolve to a target that the kernel would never reach. I'll apply the same rule before reading each link's text. I stat `folderOf(target)` and check that both S_ISVTX and S_IWOTH are set. Then I compare the link's `st_uid` with `geteuid()` and with the folder's owner, and return EACCES if neither matches. I apply the rule always rather than reading the sysctl, because the default is on.

If the folder cannot be stat'ed, I leave the link to be followed as before. A folder that is sticky but only group-writable is not affected, since only the world-writable bit is checked. The header comment needs to name EACCES next to ENOENT and ELOOP. Callers that turn these errno values into messages probably need a look so EACCES is reported sensibly. Tests should pin down several cases. A link by another user in a sticky world-writable folder gives EACCES. The caller's own link is followed, and so is a link owned by the folder's owner. A link in a non-sticky folder is followed. The other-user case probably needs root or a prepared fixture.